When a file adds particle traces with IDs out of order, for example 1, 0 and then 3, asking for a new trace should give it the lowest ID that no trace has, here 2. The trace manager's own lookup of a free ID may not guarantee that today, because it rests on what its comment calls "the run of consecutive IDs". The trace lookup and the general tool managers should agree on one rule: the smallest ID of 0 or more that is not in use, whatever the order of the items. Tools without a description should still be named after their kind and ID, as in "Cutplane 3".

Today `VTParticleTraceManager::GetFreeTraceID` copies every trace ID into a temporary `VTIntArray` and asks it for `GetNextFreeValue(0, true)`. If that copy cannot be made it returns -1, and `Add` then reports an allocation error. The header describes the result as "one past the run of consecutive IDs 0, 1, 2, ...". I am not sure what that gives when the IDs were added in an order like 1, 0, 3, and it probably depends on the order. The generic tool manager's `Add` uses a different method: it counts up from 0 and calls `FindIndexByID` for each candidate. So there are two rules for the same question, and the generic one costs a scan for every candidate.

My plan is to keep the settings in an array type that can report its next free ID directly (`VTAIP` instead of `VTAEX`). Then I add a `GetFreeID` on the generic manager and route both the generic `Add` and `GetFreeTraceID` through it. This makes the out-of-line trace version unnecessary. Because no temporary array is built, the -1 path and its `VTAllocError` in the trace `Add` can go. I still need to confirm that `GetNextFreeID` on `VTAIP` really ignores order and never fails.

While I am in these constructors I will also change `SetKind` so it takes a plain kind name instead of a printf format such as "Cutplane %d". The description fallback then uses a literal "%s %d", and plain "%d" when a kind has no name. That way no stored string is ever used as a format. The four managers here then pass "Cutplane", "Cut Surface", "Iso Surface" and "Iso Volume". A test should add traces 1, 0, 3 and check that the free ID is 2. It should then check that adding with -1 gives ID 2, that the next free ID is 4, and that the items keep their insertion order 1, 0, 3, 2.